Sorted string lists and sorted list boxes each carry their own private case-insensitive comparison, so their notion of order can drift apart. The two should share a single comparison, published in the string list header, so that the items a sorted list box shows and the items a case-insensitive sorted string list holds are ordered identically.

Today the string list source has an anonymous-namespace compareNoCase that lowercases each byte as an unsigned char, returns -1 or 1 at the first difference, and otherwise makes the shorter text sort first. TStrings::CompareStrings uses it when caseSensitive_ is off. The list box window source keeps its own copy of the same function for its LBS_SORT insertion through std::upper_bound. The two copies match now, but nothing keeps them matched. Rather than leaving both copies or moving the function into some new utility file, I'll promote it to a public free function, CompareText, in the string list itself and declare it in the header next to TStrings. Sort order then has one owner.

needsQuotes stays in the anonymous namespace, so the namespace now closes before CompareText. The list box file drops its copy and includes the StringList header. Other callers of compareNoCase probably need a look. A test should check that equal texts give 0 regardless of case, that a prefix sorts before the longer text, and that bytes above 127 are handled without sign problems.